On the weighing-record screen, the 磅单号 (ticket number) column is narrower than the numbers it holds. A full ticket number such as 202405010000123 does not fit in the program's own font, so operators cannot read the whole number without resizing the column. This happens both when the screen lists finished weighings (DICT_CZJL) and when it lists open first weighings (DICT_CZJL_first). The columns should open wide enough to show their whole values, and the cell should hold the complete number, because operators look up and quote tickets by that number.

The record screen (Tfmunitfhdxxbf) puts its model in a grid and fixes each column's width when it opens. I still need to check exactly where that width comes from. It is probably a stored or default width, or the width of the header caption, and not the width of the data. Either way, a 15-digit ticket number in WenQuanYi Micro Hei at 10 pt takes more pixels than the 磅单号 column gets. The screen has two kinds, Finished and Open, reading different tables, and both are meant to share the same grid setup. So I want the check to cover both kinds and not fix only the one I happen to open.

I'll add a data-driven test with one row per kind and its table. The test sets the application font to the font the program actually uses, since widths measured under the default test font would prove nothing. It then adds one ticket with a known number, opens the screen and finds the ticket's row. It locates the column by its 磅单号 header text, not by a fixed index, because the column order comes from a layout that can be configured. The assertion is that columnWidth is strictly greater than the grid's fontMetrics horizontalAdvance of the number. Strictly greater leaves room for cell padding. The failure message prints both pixel values so a narrow column is easy to diagnose. Finally, the test compares the model's data for that cell with the full number, so truncation in the data itself is caught as well as truncation in the display. The file needs QApplication for setFont.

One edge case: if that font is missing on the test machine, Qt substitutes another. The comparison still uses the grid's own metrics, so the test stays consistent, though less faithful to a real station. The fix itself belongs in the record screen's column sizing, probably by measuring the widest value against the caption. I still need to look at that code. Other columns may deserve the same treatment, but this test pins down the ticket number, which operators rely on most.